The User Defined Font tab of the main window has no font functionality yet. The glyph grid is missing, there is no glyph editor window, and the window starts with no working font table. Users should see the user-defined font grid drawn on startup and be able to open and edit glyphs from it. The grid and the glyph editor should also hide correctly when the user switches to another page or tab.

Right now FormCreate resets the dispatcher's automation mode, scan event and deviceConfig, fills the port list and lists, and shows the index page. Nothing touches the font table. TForm1 only knows about the progress window, through AttachProgressWindow. The startup code creates the progress window after the main window and already leaves a spot for the glyph editor between the two. So I mirror that pattern with AttachGlyphEditor, which stores the editor and hands it on to the grid. The grid widget itself is built on TabSheet2 in BuildFontTab and wraps dispatcher_.fontTable. For that reason I reset fontTable to an empty FontTable in FormCreate before drawing, and I draw the grid only after the lists are filled and the menu is set. After that, OfferFontWorkingCopy runs, probably to offer any saved working copy of the font.

This has to happen in a fixed order. AttachGlyphEditor has to run before the window is shown, and the editor has to outlive the form, which is why the test fixture resets the editor last. MenuControl and TabControl also need to hide the grid selection and the editor. A test should check that a fresh window draws an empty grid and that leaving TabSheet2 hides the editor.